The aspects command parses its own command line through a hand-rolled option reader, with a hand-written usage string kept separately. The same chart options (--chart or the chart fields) are repeated in the usage text of every command, and the text drifts from the options the code actually accepts. Errors and help come out differently from command to command. The command-line parsing is moving to one shared, declarative parser. The aspects command should take part in it: the same options, --aspect-file FILE and --points SELECTION, a synopsis built from the shared chart synopsis, and per-option help text. Its behaviour once it runs should not change.

Today Run for aspects does two jobs. First it fills a std::map of strings through ReadOptions against KnownOptions, a set built from ChartOptionNames plus "aspect-file" and "points". Then it calls CheckChartChoice to make sure a chart is chosen one way or the other, and only after that does it cast the chart and list the aspects. The usage text sits in a constexpr string that writes out the chart synopsis by hand. Any change to the shared chart options therefore needs this text edited as well, and classical and cast carry their own copies.

The other commands are being moved onto CLI11. Each one gets a Build function that declares its options on a CLI::App and returns a CommandRun closure, and CommandRegistration takes that builder in place of Run. I'll follow the same shape here. An AspectsArguments struct holds an OptionMap for the chart options, filled in by AddChartOptions, plus two std::optional<std::string> members, aspectFile and points. Build keeps the struct in a shared_ptr, because the closure has to outlive Build and the parser writes into the struct while it parses. Run then takes the parsed struct as a const reference.

I don't want to reparse inside Run, and I don't want to keep the map with CLI11 only checking names. That would leave two sources of truth. Typed optionals also express "given or not" directly. o.count("aspect-file") becomes o.aspectFile, and the points lookup through find and end becomes a plain check on o.points. The selection logic itself must not change: a point that isn't computed is out, no --points means every computed point is in, and otherwise index p-1 must be inside the string and equal to '1'. A selection shorter than the number of points leaves the rest off, exactly as now.

CheckChartChoice drops out of Run. I'm assuming AddChartOptions or the shared parser takes over the check that --chart and the field options are chosen correctly, probably with required and excludes relations. I still need to confirm that in the chart options code. If it doesn't, aspects would accept a command line with no chart at all, and CastChosenChart would have to report it. CastChosenChart now takes o.chart, the OptionMap, so its signature has to accept that type. That presumably happens in the shared file too.

The synopsis becomes "aspects " + ChartSynopsis + " [--aspect-file FILE] [--points SELECTION]". The metavariables are set through option_text so help shows FILE and SELECTION, and each option gets a description: for --aspect-file, that it defaults to the current report set's file, and for --points, what "1" at position i means. The includes change to match: <map> and <set> go out, <memory> and CLI11 come in. <sstream> stays, since the output formatting still uses it.

A test should pin down the following. Aspects with --chart and no other options lists the same aspects as before. --points "101" limits the pairs to points 1 and 3. A --points string shorter than the point list turns the missing points off. An unknown option, or a missing chart choice, gives a usage error and a nonzero exit. --aspect-file given as a bare name still resolves against the user folder when it is not found as written. The help output for aspects should show the composed synopsis.